Loading or saving a tree file does not cope with special files. If the user picks a FIFO in the load dialog, the window can hang for ever waiting for a writer. A save that fails gives no reason, for example that the target is a folder. Loading a FIFO should be refused like any file without a schema. A failed save should say why it failed.

The window test for a save onto a folder today checks only that an error dialog appears, that its text starts with "Unable to write to ", and that the folder and the old state survive. The save path now carries a detail with its error: "is a folder, not a file", "not a regular file", "a symbolic link that leads nowhere", or the strerror text. So the dialog should show that detail, and I pin the folder case's detail in the existing test. The load test runs a text file and a mistyped name through BitBtnLoadTreeOfflineClick and expects each to be refused with the slot unchanged. I add a FIFO made with mkfifo, named pipe.txt so the extension looks harmless, as a third path through the same loop.

The risk in the FIFO case is that a plain open blocks for ever. If the loader regresses, the test hangs instead of failing. That is still a clear signal, and it is better than leaving the case unchecked. I assert that mkfifo returns 0 so a setup failure does not pass quietly. This file probably needs sys/stat.h for mkfifo, so I have to check its includes.